When reopening a file's stream fails, the record drops its only pointer to the old stream. Some C libraries do not free that stream's memory on a failed reopen, so it becomes unreachable and leak checks flag it. Failed reopens should not produce leak reports.

Right now `reopen_stream` copies `record.fp` into `attempt.fp`, sets `record.fp` to nullptr and returns whatever `opened(record, attempt)` gives back. `opened` probably does the reopen with `attempt.fp`, so after a failure the old stream is closed either way. The existing comment admits that its memory is not always freed and that the process ends soon after. Since the record no longer points at it, that memory is unreachable at exit, and a leak checker counts it as a real leak. I don't want to free it myself, because on libraries that already free it that would free it twice.

So I save the old pointer in `closed`, call `opened` as before, and only when it fails and `closed` is non-null do I put it back into `record.fp`. The memory then stays reachable until the process ends with the report. The success path stays the same. I still need to check that nothing on the failure path uses or closes `record.fp` again, since it now points at a closed stream. A test should force a reopen failure, check that `record.fp` holds the old pointer, check that a leak check stays clean, and confirm that a successful reopen still sets the new stream.